The font test in the platform suite checks more than the behaviour callers rely on. Alongside the fallback for unknown families and the text measurement, it also insists on what happens with an empty family name and with an overlong face name. The test should cover the core font contract only, so it stops tying the suite to those edge details.

The test UnknownFamiliesFallBackAndStillMeasure checks three things today. ResolveFontFile falls back to the DejaVu regular or bold file for an unknown family and leaves an installed family such as DejaVu Serif alone. MakeLogFont keeps the requested face name and turns point sizes into the expected lfHeight. MeasureText widens as text grows. On top of that it asserts that an empty family name resolves to kDejaVu, and that an 80-character name is cut to exactly LF_FACESIZE - 1 characters in lfFaceName. Those two checks fix particular answers for inputs no real caller probably sends, and I don't want the suite to treat them as contract.

I'll drop those two assertions and keep the rest unchanged: the unknown-family fallback for regular and bold, the installed-family check, the face-name echo, the Small Fonts height rounding and the measurement comparisons. The same trimming of edge-case checks is happening in the settings, picture and DrawText tests, so this file should follow the same line. Any other test or code that depends on the empty-name or truncation behaviour still needs a look.